When suggest measures the board itself, it also records a run at rest. The state that run starts from is thrown away, so the rest record is analysed as if it started from an empty default state. That skews what is estimated from it, such as flicker, play and the drive that holds the motor.

Separately, the whole chain that turns step records into suggested gains lives inside the command's printing code. Nothing else can use it or test it on its own.

The rest run should be analysed from the state it really started in. Choosing gains should be something that can run without the command around it, and it should refuse and print exactly as it does today.

Today MeasureBoard fills in where the forward and reverse runs start, through runs.ForwardStart and runs.ReverseStart. For the rest run it passes a local restStart that nothing keeps. Later, Choose builds the rest record with RecordOf(r.Before->Rest, {}), so the extras estimate sees the rest run starting from a default start. The fix here is to keep that start in the board runs beside the other two, and hand it to RecordOf. The runs struct therefore needs a third start field, and every place that builds or copies those runs probably has to carry it.

Choose does a long sequence of work in one place. It checks the loop law on every record through LoopLawHolds. It identifies the motor and estimates the extras. It refuses on a poor fit or on the extras. Then it widens the deadband against flicker and play, adjusts the goal against flicker, builds the setup, predicts the present gains and searches for new ones. Each of these steps writes straight into the report, and refusals are interleaved with printing.

I want all of that behind one call that takes the records, the optional rest record, the present settings, the step amplitude, the prediv and the goal. It should return a result holding the law checks, the identification, the extras, the deadband, the count jump, the setup, the predicted present test, the suggestion, and a refusal with its advice. Choose then only copies those fields into the report, prints, and refuses through Refuse when the refusal is non-empty. That makes the choice usable wherever records exist, including against the simulator, without an I/O object. LoopLawHolds goes away, since its message has to come from the new code. I also have to make sure the refusal texts and their advice stay word for word, including "try a smaller step or a larger prediv".

There is a subtlety in printing. The old code returned before PrintFit when the law differed, but printed the fit even when it was unusable. Now that one result comes back after all checks, I print the fit when the identification holds a motor, judged by Motor.Gain > 0. I expect the law-refusal path to leave the motor empty, which would keep the old behaviour. I expect an unusable fit still to carry a fitted motor, so its fit still prints. Both of these need a check in the new code.

Another detail needs a look. The old code took the start command from r.Before->ForwardStart.Command when measuring, and otherwise from the last record. The new call is not given ForwardStart, so I have to confirm that the command it derives from the records matches in the measuring case. Otherwise the present prediction and the suggestion start from a different command than the board used. The Unchanged flag also needs care: it flips to false when only the deadband changes, and that must survive the move.

Tests should pin down four things. First, the rest record now carries a real start, so a rest run starting mid-play or against a load feeds the extras differently from the default. Second, for fixed records the extracted function gives the same deadband, setup, suggestion and refusal as the old inline chain did. Third, the refusal order is kept: law, then fit, then extras, then no gains found. Fourth, the fit is printed or not in each refusal case as before.